In the settings column, Tab stops following the screen once part of the column is rebuilt. After a category is renamed, added or removed, or the folder section is redone, the new controls seem to end up at the end of the Tab sequence, so keyboard users jump past them and meet them later, out of place. Tab should always go top to bottom, and left to right within a row, through the whole column, including the category rows. A refresh that leaves the category list unchanged should not rebuild the rows. A rebuilt folder section should take clicks at once.

Today `rebuildCategoryRows` empties the `m_categoryRows` layout item by item, hiding each old widget and scheduling it for deletion. It then adds a fresh `categoryRow` for each name straight into the live layout. Each row draws its own tag pixmap and tinted trash icon. `refreshCategories` always reloads the list and rebuilds, even when the list has not changed. `rebuildFolderSection` swaps the old section out but never explicitly shows or lays out the new one. I think the Tab problem comes from how Qt builds the focus chain. Widgets created later are probably linked in after the ones already there, so rebuilt rows and folder buttons land at the end of the window's chain, not between their neighbours on screen. Nothing in this file sets the tab order explicitly.

Patching the order around the category rows alone would not be enough, because the folder section has the same problem and other parts may be redone later. So I want one pass that derives the order from the layouts themselves. It walks the scroll content's layout recursively. A widget with Tab focus becomes a stop, any other widget has its own layout walked, and nested layouts are followed. It then chains the stops with `QWidget::setTabOrder` in that sequence. Vertical and row layouts already place things top to bottom and left to right, so this order matches what the user sees. I call it at the end of `buildContent`, after each category rebuild, and after each folder rebuild. During `buildContent` the sections are built before the new content is in the scroll area, so the pass has to skip itself while the category box is not yet under the scroll widget.

For the rows, I build them all in a new box that is not yet on screen, then put it in place of the old box with `replaceWidget` on the section layout, which I now keep as `m_categorySectionLayout`. That means the window lays out once, not once per row. The old box is hidden and deleted later. On the first build there is no old box, so the new one is simply appended. `m_categoryRows` becomes a `QPointer<QWidget>` to the box. The tag pixmap and trash icon are made once and passed into `categoryRow`, whose signature changes. The header also needs the `QPixmap` and `QIcon` forward declarations. The empty case still shows the "Noch keine Kategorien festgelegt." note, just inside the new box. Focus is kept with `FocusKeeper` on the old box and restored into the new one only when there was an old one.

`refreshCategories` should not tear down identical rows. To handle that, I record each row's name, line edit and rename button in `m_categoryRowControls`, clearing the list on every rebuild. When the stored list equals the fresh one and rows exist, I only put back any field whose text differs from its name and disable its rename button, which drops unapplied typing as before. Only a real change assigns `m_categories` and rebuilds.

In `rebuildFolderSection` I show the new section, activate `m_column` and reorder Tab right away. Otherwise its buttons would probably only get geometry on the next round of events and miss an immediate click.

A test should open the window with a few categories, put focus on the privacy details button and press Tab until focus leaves the column or repeats. Each stop must stand before the next on screen, meaning wholly above it or to its left on the same line. The new-name field must come before the default rhyme provider, with every row field between them. The walk should run a second time after a rename has rebuilt the rows.